The wireless back end also has to read the sensor technology from an identification record and write an acquisition failure code into the image buffer. Today both helpers belong only to the USB sensor driver. It has to be possible to share them rather than copy them, and the USB driver's behaviour must not change.

At present TechnologyOfRecord is a private member of UsbSensorDriver. It takes the technology from the high nibble of the record's byte 1 and, when that gives TECH_REDIRECT, uses byte 13 of the record instead. WriteAcquireCode is a free function defined in the USB driver's source and declared in its header. It copies the int code into the first four bytes of the image and does nothing for a null image. Neither helper depends on anything USB-specific. TechnologyOfRecord calls only TechnologyFromType, which is a virtual on DeviceDriver. So the right home for both is the DeviceDriver base and its header, not a second copy in the wireless code. I am making TechnologyOfRecord a non-virtual public member of DeviceDriver, so it still dispatches through any TechnologyFromType override. WriteAcquireCode moves with its comment into the base header. The implementation file needs <cstring> for memcpy.

I also drop the empty anonymous namespace left behind in the USB file. Any remaining callers in that file should resolve the same names through the base class and the shared header. This is still worth a compile check. Tests should pin the redirect path (the type code that yields TECH_REDIRECT, then byte 13). They should also pin that a null image is left untouched and that the code lands in the first four bytes.